The main window's controls pick up whatever font the desktop supplies, so text size and face vary between machines and overflow the fixed layout geometry. The controls should use the same fixed design font as the other dialogs, while the menu bar keeps the desktop's font.

In the MW constructor, m_content gets a palette and an event filter, and then children like m_lbRecents are placed with hard-coded geometry such as 60, 113, 240, 307. No font is ever set, so those children inherit the desktop's font, and its size is not under our control. In the dialogs the same problem is being handled by routing fonts through platform::setDesignFont in DesignFont.h. WHelp, SplashScreen, WBilan and PrefsDlg each set kSystemFontPixels on the dialog itself. That replaces the scattered point-size tweaks and the fitCentred widening in PrefsDlg.

For MW I would set the font on m_content rather than on the window. That way every control below it inherits the fixed font, but the menu bar, which does not sit under m_content, keeps the desktop's font. I need to call it before the child widgets are created, next to the palette setup, and include DesignFont.h. A test should check that a child of m_content reports the design pixel size, and that the menu bar's font is left as it was.